Some lines in the link-resolution code run past the project's column limit, and related files have uneven formatting. The wanted result is for the formatter's output to match the source again, with no change in behaviour, so that later diffs stay clean and reviewable.

In resolveLink, the declaration of tail, which takes the last four characters of link (or the whole string if it is shorter than four), sits on one line that exceeds the column limit. In splitAtSchemes, the ternary pushed into pieces is wrapped in a way the formatter would lay out differently. Neither line has a logic problem. The only thing wrong is layout, so I am re-wrapping them the way the formatter would. I am not rewording or restructuring the expressions, because any semantic change would blur a formatting-only change. Related files get the same treatment, such as the one-line urlListed body and the alignment of the kFileSuffixes table.

The edge cases I must keep are the size-under-four guard on the substr offset and the empty-body branch that pushes an empty string. Both are untouched. No tests need to change. The existing tests for link resolution and scheme splitting should pass unchanged. A formatter check run over the tree should report no remaining differences.